Comparing ATime values is awkward. ATime == ATime, CTime == ATime (CTime on the left), ATime == 0 and the matching != forms do not reliably resolve to a single overload. All of these should compile and compare the seconds counts, so callers need not cast to CTime first.

Today ATime has only member operator==(const CTime&) and operator!=(const CTime&), plus an implicit operator CTime(). Comparing two ATimes therefore relies on converting one side to CTime. Under C++20 rewriting, the reversed candidate needs the same conversion on the other side, so the call is probably ambiguous. A literal 0 has to become a CTime too, and ATime is probably also constructible from an integer, so that path is likely unclear as well. Because the member != with the same CTime parameter exists, the compiler does not synthesise != from ==, so t != ATime or t != 0 lacks a clean match.

I will give each operand type its own ==. A hidden friend takes two ATimes, the member takes const CTime&, and a member takes long long seconds. I will drop the explicit != so that C++20 derives every != by negating ==, and CTime == ATime then uses the reversed member. I prefer this to adding more != overloads, which would only bring the rewrite problem back. The tests should pin down both orders with CTime, ATime against ATime, ATime() == 0, and != against 0 and against another ATime.